Parsing a short service answer costs far more memory than the answer itself. Even a reply of a few dozen bytes gets a full-size shared string chunk, and node blocks keep growing past the size that was estimated from the input. Small answers are the common case and are parsed constantly, so allocation should stay close to the input size. Large inputs should behave as before, and all parse results must stay exactly the same.

Today `reserveString` mallocs a whole `kChunk` for every shared chunk and sets `chunkEnd = c + kChunk`, whatever the input size. `reserveFor` already sizes `nextBlock` from the input, clamped between 4096 and `kMaxBlock`. But `allocateSlow` then doubles `nextBlock` after each block, so later blocks go past that estimate. A tiny answer therefore pays for a full string chunk. I want `reserveFor` to also record a first-chunk size: the input size clamped to between 64 and `kChunk`. The strings of one input should fit in a chunk that size. The first shared chunk uses it when no chunk exists yet and `maxLength` fits. Otherwise it falls back to `kChunk`. `chunkEnd` must be set from the size actually allocated, or a later string overruns the smaller buffer. I also drop the doubling, since `nextBlock` is already estimated from the input. The small-answer case is probably better served by an inline first node block in the document itself, which comes alongside this. I prefer this to a general shrink of `kChunk`, which would add chunks for large inputs.

Edge cases need care. A first string larger than the first-chunk size but not over `kChunk / 2` must still get a full `kChunk`. Strings over half a chunk still get their own allocation. Only the first shared chunk is shrunk, and inputs under 64 bytes still get 64. Tests should cover these cases. They should parse a tiny answer and an answer whose strings fill the first chunk exactly and then spill into a second one. They should also parse a large input with many nodes, and all of them must yield identical values.